When the log file can no longer be written, for example because the disk is full, log lines are silently lost. Failures to open the file are already handled by keeping the lines in memory. But a write that fails later, when the buffered data is flushed or the file is closed, still counts as success, and the kept lines are discarded. Nobody is told anything.

Wanted: a line counts as written only if it really reached the file. Lines that did not stay in memory, within the existing cap, until a later write succeeds. The user is warned once on standard error when writing starts failing, since the log itself cannot carry that news, and warned again if it fails anew after recovering.

Today `WriteEntry` opens the log with `fopen(..., "a")`. If that succeeds it calls `WritePending`, which `fprintf`s the dropped-lines note, `fputs` every kept line and then clears `pending` and `dropped`. It then `fputs` the new entry and `fclose`s, checking none of the return values. `StartLogFile` does much the same: it opens the file, logs its two notes while `path` is cleared so they join the kept lines, and then runs `WritePending` and `fclose` unchecked. Only a failed `fopen` falls through to `KeepPending`.

The cause is stdio buffering. On a full disk, `fputs` usually succeeds into the buffer and the error only surfaces at flush or close, which is ignored. Worse, `WritePending` forgets the kept lines before we know whether they landed. So the fix has two parts. Failure must be judged on the whole sequence: the write call, an explicit `fflush`, and `fclose`. And the kept lines must be forgotten only after that whole sequence succeeds.

I'll split `WritePending` into two pieces. One builds the text (the dropped note plus the kept lines) without side effects. The other forgets them. A small helper opens the file, `fwrite`s one string, flushes, closes, and returns 0 or the errno. If errno happens to be 0 on a failure, it returns `EIO`, so the caller always has a real reason to print.

`WriteEntry` then appends pending text plus the new entry in one call. On success it forgets the pending lines. On failure the entry goes through `KeepPending`, which respects the cap and counts drops as before. `StartLogFile` closes its handle right after the existing open check and writes the pending text with the same helper in append mode. That way the check that throws on an unopenable path stays as it is.

For the warning I'll add a `failing` flag to `LogState`. The first failure prints a warning to stderr with the path and `strerror`, flushes stderr, and sets the flag. Later failures stay quiet. Any successful write clears the flag, so a fresh outage is reported again. The message goes to stderr, not through `Log`, because logging from inside the failure path would recurse into the very write that is failing. The entry is still echoed in both branches, as it is today.

A test should point the log at a file whose writes fail at flush time. A full device would probably do. It should check that exactly one warning appears on stderr across several failing entries. Once the file becomes writable again, the kept lines should arrive in order, preceded by the dropped note if the cap was hit. A second outage after recovery should produce a second warning. `StartLogFile` should also be covered when its initial flush of the kept lines fails: those lines must survive, and the path must still be set, so later entries retry.